Every reader of workbook files, whether the zip container, XML part parsing, the .xlsx package, the .xls reader, or the Workbooks open path, builds its own Russian error text for "file damaged", "file not opened" and "not an Excel workbook". The wording can drift between formats. The user should see one consistent phrasing for each kind of failure, whichever reader hit it.

In ZipArchive, the constructor, Fail, PartTooBig and TotalTooBig each concatenate "Файл \"" + path_ + "\" …" by hand. The .xlsx, .xls and XML code repeat the same three patterns with their own literals. These are "повреждён: DETAIL", "не открыт: WHY" and "не является книгой Excel", the last sometimes with ": WHY". Nothing ties the copies together, so a wording tweak in one place leaves the others out of step. I also can't be sure every copy matches today. I'm declaring DamagedFileText, UnopenedFileText and NotAWorkbookText next to FileError, since every reader except the .xls reader and the Workbooks open path already includes that header. Each reader keeps its own exception type (FileError or ole::AutomationError) and its own detail text, and only the fixed frame goes through the helpers. I'm not using a single helper that takes a kind enum. Three named functions read clearly at the call sites and line up with the three phrasings.

NotAWorkbookText takes an optional why, because the zip constructor has no reason to give. The Workbooks Unknown case appends its own parenthetical after the bare form, so the colon must appear only when why is non-empty. The helper bodies still have to be written. Tests should pin the exact strings for all three forms, including NotAWorkbookText both with an empty and a non-empty why. They should also check that PartTooBig and TotalTooBig messages still contain the SizeText limit.